When an older project is opened on a nearly full disk, the schema upgrade that runs at open time may not be storable. The outcome is not pinned down today. It should be one of two things: the project opens fully upgraded with no dialogs, or it does not open and the user sees exactly one message saying the disk is full. A project must never end up open without its upgrade, and the user must not get a cascade of error boxes.

Opening a project goes through MTessary::LoadProject. For a project whose Config table reports an older VersionMinor, that call probably upgrades it and writes the new version back. If the disk fills partway through, I expect the write failure to surface from several layers. That could mean several error boxes, or a project left open in shell::Globals().gProject while its stored VersionMinor is still "0". The existing NewProjectFullDisk test covers creating a project but not upgrading one. I still need to trace where the upgrade's write errors are caught. The fix should report the full disk once, at the point where the open is abandoned, and close or never publish the half-upgraded project. It should not add a second warning on top of whatever the lower layers already show.

The test copies the sample iris.txp and iris.mdb onto a 4 MB SmallDisk and sets VersionMinor to '0' to force an upgrade. It then leaves 0, 32, 64 and 96 KB free, so the failure lands at different points in the upgrade. After each load it unfills the disk and checks one of two outcomes. If the project opened, there must be no dialogs and VersionMinor must read "1", and then the project is closed. If it did not open, there must be exactly one dialog containing "the disk is full" and VersionMinor must still read "0". If SmallDisk is unavailable, the test is skipped.